The demo data generator buys in the loose, weighed goods on the first day. That shifts everything after it, so the whole generated month comes out differently depending on whether weighed goods are there or not. The weighed-goods delivery should come last, on the final day, so the earlier days stay the same with or without it. The comments should match.

Right now the daily loop at i == 0 runs the opening purchase and then purchaseWeighed() straight after it. Each call draws from m_rng and adds documents, so anything inserted on day zero changes every later random draw and every later document. The month that follows can't be compared to a run without weighed goods. The weighed goods are only sold as a held sale on the last day anyway, so buying them in at the start gains nothing and costs reproducibility. The heldDocuments() call already sits in a last-day block. I'll move purchaseWeighed() into that same block on i == m_o.days - 1, ahead of heldDocuments(), so the till still has stock to weigh. It runs whether or not m_o.heldDocuments is set, and only heldDocuments() stays behind that flag.

One edge case: with days == 1, the opening purchase and this delivery land on the same day, and that still works. The comments on weighedGoods and purchaseWeighed need rewording so they no longer say "first delivery" or put the purchase anywhere but the last day. A test should pin down that documents and stock for days 0 to days-2 are identical with and without weighed goods, and that the held sale's weighed lines come after their purchase.